The processor does not yet own the organ's sound engine or its MIDI tools: the session recorder, the MIDI file player, the MIDI script processor and the chord detector. I want it to create and own them, feed each block's MIDI (file player, script, monitors, notes, pedals, controllers, program changes) into the engine, and render a loaded MIDI file offline into a WAV file with the live output silent while it runs. When the host rate is a multiple of the engine rate, each engine sample must still be repeated the right number of times where a block ends mid-group.

Right now the processor header only keeps an on/off flag for the session recorder, an offline-render flag, a buffer for file-player events and the script-enabled flag. Nothing owns the engine or the tools behind those flags. The old prepareToPlay chooses a 44.1 kHz or 48 kHz engine rate and sets holdFactor to (sampleRate / engineRate) − 1, so the host samples that repeat one engine sample are counted per group. But holdFactor defaults to 1 while the engine rate defaults to 44100. Before prepareToPlay runs, that pair is inconsistent: the formula gives 0 at the engine rate. Since I will build a chain at 44100 in the constructor, the default should be 0. Also, holdCounter alone cannot keep a group whole across a block edge, because the value being repeated is not stored anywhere. I will keep heldLeft, heldRight and heldDry as members so the next block goes on repeating the same engine sample.

For ownership I will forward-declare OrganSignalChain, MidiSessionRecorder, MidiFilePlayer, QvoMidiJSProcessor, QvoMidiChordDetector and SessionRenderThread, and hold each in a unique_ptr. That keeps this heavily included header free of the engine and tool headers. The constructor wires the file player's callbacks. Its events go into filePlayerMidiBuffer. Its all-notes-off silences the chain and resets the keyboard display. Its state changes post updateSequencer.

Threading is the hard part. The chain is replaced only in prepareToPlay, while no block runs. Parameter pushes from other threads reach it under a new chainLock, which they only try-lock, whereas for keyboardLock and outgoingLock it is the audio thread that only try-locks. A blocking mutex would let the editor stall the audio thread. With try-lock, a push that meets a replacement is lost, but the next push applies it again. The destructor resets the chain under that lock. A program change arriving by MIDI on the audio thread must not load a program there. It goes through a small AsyncUpdater that stores the number in an atomic and handles it on the message thread. The destructor cancels any pending update before teardown.

The offline render runs the file player's sequence into a 16-bit stereo WAV at the host rate. It can run on the calling thread, or on the processor's own SessionRenderThread so the UI stays responsive. Because it drives the same chain, it needs to know when processBlock is inside the chain. That is what the new audioBlockRunning atomic is for: the render waits for it to clear and the live output stays silent meanwhile. The render thread is the first thing reset in the destructor, so a running render is stopped and joined before anything it touches goes away.

Edge cases: an organ voice or the reverb may never decay to silence, so the tail after the sequence is capped by maxRenderTailSeconds at 10 seconds. Every exit path, including an abort or a failure, must post "CloseDialog" so the progress dialog never hangs. The error text is written on the render thread and read elsewhere, so it sits behind its own renderErrorLock. Drawbar presets 1–9 for the upper and lower manuals also need to be saved and loaded under UP1..UP9 and LO1..LO9. Turning the recorder on must start a fresh recording.

Tests should pin down several things. With a host rate of twice the engine rate and odd block sizes, every engine sample must appear exactly twice, even across block edges. At the engine rate, samples must pass through one to one. A render of a short sequence must write a 16-bit stereo file at the host rate, with a tail no longer than 10 seconds. Aborting and destroying the processor mid-render must both end cleanly and post "CloseDialog". A MIDI program change must end up applied on the message thread.